The window keeps its own picture of the hosted network and does not follow changes made outside it. If another window or program starts the network, this window only flips its indicator. Start stays offered and Stop stays greyed out, so the user cannot stop a network that is running.

When the hotspot service cannot be reached or refuses the user, the window still looks idle. A user who is not in the service's group is told they lack administrator rights, which is the wrong cause. The window should follow outside starts and stops, show the network as unavailable when the service is out of reach, and name the real cause once.

Today the HNN_STARTED and HNN_STOPPED notifications only log and set the status and ON/OFF texts. They leave m_bHostedNetworkStarted, the buttons and the settings fields alone, so a start made elsewhere leaves Start enabled and Stop disabled. I'm declaring two handlers the notification loop calls. The start handler returns early when m_bHostedNetworkStarted is already set, because then this window did the start. Otherwise it reloads the settings and, if QueryStarted confirms the network runs, moves the buttons and fields into the started state. Unreadable settings must not keep Stop from being offered. The stop handler runs OnStoppedUsing only while the flag is still set, which also tears down any sharing this window set up.

At start-up, when InitWifiManager fails with access denied or service-not-active, a new routine sets the status to unavailable and disables Start, Stop and the source combo. I'm adding m_bRefusedByServiceGroup and m_strServiceGroup so that OnInitDialog can skip the not-admin box. ShowHostedNetworkCause can then give group advice instead. Tests should check that an outside start enables Stop, disables the fields and loads the SSID, and that the window's Stop then idles the service. They should also check that an outside stop re-enables Start and the fields, and that no boxes appear.